In the chart calibration window, a failing data file is hidden or misreported. If the active-maps table cannot be read, the list quietly shows the folder without saying why the ticks are missing. If a chart's row cannot be read, the window carries on as if the chart had no row. If ticking a chart fails, the pilot is told their entry was refused. The save-failure message never says which file failed or why. Every such failure should be reported once, in the window's own words, followed by the file and the reason.

Today `FillMapList` wraps `refillChartList` in `guarded` and falls back to `listChartImages` when that fails. The list then shows folder names without ticks, and nothing tells the pilot why. `ShowMapData` catches a `DbError` from `findChartRow`, logs it through `logIgnoredFault` and resets the row. From there it follows the no-row path, which may show the calibration file's edges as though nothing in the database disagreed. `listKarten_ItemCheck` turns any `DbError` from `toggleChartActive` into `outcome.refused = true`, so `dataError(outcome.nameTooLong)` blames the pilot's input for what was really a file fault. `cmdSpeichern_Click` names the chart but gives no reason.

The common cause is that the error object is thrown away. `guarded` only reports success or failure, and the catch blocks ignore the `DbError`. The other windows are getting the same treatment, so I build every message from `dataFaultText(error, Language)`, which supplies the file and the reason in the pilot's language. A small local helper, `withReason`, joins the window's first sentence, a blank line and that text. I catch `DbError` explicitly everywhere the message needs it, rather than extending `guarded`.

The main design issue is message duplication. `ShowMapData` is called from several places, and it should report its own failure when the pilot simply selects a chart. When it runs inside `FillMapList` after the ticks already failed, or inside an item check, a second box would be noise. So I split it. `showChart` does the work and returns `std::optional<DbError>`, and `ShowMapData` becomes a thin wrapper that shows the message. `FillMapList` keeps the refill error. When it is set, it shows one message saying the list has no ticks, calls `showChart` without further complaint, and returns. `listKarten_ItemCheck` calls `showChart` first. If the chart's stored state could not be read, I don't attempt the toggle at all, because flipping a flag whose current value is unknown is a guess. Either failure, the read or the toggle, produces the same "change could not be saved" message and reverts the tick with `setCheck(item, !wanted)`. The `refused` path stays only for genuine refusals.

Inside `showChart`, a failed `findChartRow` must not fall through to the calibration file's edges, because it is unknown whether the row or the file holds. After `emptyEdgesAndSize` the edges stay empty, the colour is set to `kNotSaved`, `requeryActiveMaps` still runs, and the error is returned. The image size from the header may already be shown, which is fine because it does not depend on the database. The early return for an empty name now returns `std::nullopt`, and so does the normal end. Since `logIgnoredFault` has no remaining use, I drop the include of `platform/Log.h` and add `core/DataFileFault.h`.

Some things still need a look. I need to check that nothing outside this file relies on `ShowMapData` swallowing errors silently, for example a refresh triggered from another window, which would now pop up a box. `showChart` also has to be declared in the header. In `FillMapList`, the existing "map directory cannot be read" message may appear in the same pass as the new one if the folder fallback also fails. That looks acceptable, since the two reports concern different sources.

Tests should cover the following. When `findChartRow` throws, edges stay empty, the colour is `kNotSaved`, and the error is returned rather than logged. An item check whose chart read fails never reaches `toggleChartActive`, reverts the tick, and shows the file-fault message instead of `dataError`. A throwing `toggleChartActive` behaves the same way. A failing `refillChartList` leaves the folder list shown with exactly one message. The save-failure text contains both the chart name and the fault text.